Reading report files has three problems. Large files take far longer than their size justifies, because line-ending cleanup and report matching grow with the square of the file's length. A report file whose UTF-16 text has unpaired surrogates, such as when the simulator cuts a name mid-character, gets no reports read from it. And a run that is asked to stop still waits for the current file to be fully parsed and written.

The wanted outcome has three parts:
- Large files read in time roughly proportional to their size.
- Unpaired surrogate units read as the replacement character.
- A stop request ends a file part way, leaving the database as if the file had never started. That file is neither announced nor counted.

Today `decodeReportText` turns CR LF into LF with `QString::replace`. `parseText` then walks the text by matching `re.report` from an ever-advancing offset. `nextReportStart`, `readLabel`, `readHeaderFields`, `readVisualChecks` and `readPhases` all run further matches on the file or on pieces of it with the default options. `setUpdate` stores the mode and emits `fileIsNew` or `fileIsToUpdate` at once. `dropReportsNotIn` receives the found ids as a `QVector`. Nothing in parsing or writing ever asks whether the run should stop.

The slowness has two causes. First, the framework's replace moves the rest of the text once per thousand line ends, so a big file pays roughly the square of its length. Second, by default the expression library checks the subject from the match's start to its end for valid UTF-16 before every match. Matching report by report from a moving offset therefore re-checks most of the remaining file each time, which is quadratic again. The same check is probably why files with a lone surrogate yield nothing: the expressions only match valid UTF-16.

My fix for line endings is a single in-place pass. It starts at the first CR LF, copies each unit down unless it is a CR directly followed by LF, and then truncates. The write index never passes the read index, so compacting in place is fine. A lone CR stays, and CR CR LF becomes CR LF, just as the old replace did.

For matching, I switch every match to `DontCheckSubjectStringMatchOption`, but only after making the text valid once up front. If `isValidUtf16` fails, I work on a repaired copy in which each unpaired surrogate becomes U+FFFD and each proper high/low pair is kept. Skipping the check without repairing would hand invalid input to the matcher. Repairing before every match would bring back the quadratic cost. Every substring that later gets matched is cut at a match boundary or trimmed of whitespace, so it stays valid too. I'll route the calls through two small helpers, one for single and one for global matches, so no call site forgets the option.

For stopping, the processor takes a cheap callable. Parsing asks it before each report. Writing asks before each insert in `writeInTransaction` and before each report in `updateAllReports`. The first true answer is latched in `m_stopped` and logged once. `processFile` then returns false, and the caller rolls back the transaction, so nothing it would have written remains.

Announcing must wait until the outcome is known, so I split `setUpdate` into `setUpdateMode` and `announceFile`. I keep `setUpdate` as their combination for existing callers. The per-file task in the other file sets only the mode, installs a check that does a relaxed load of the run's atomic flag, and announces from a scope guard unless the file was stopped. While I'm in `updateAllReports`, I pass the kept ids to `dropReportsNotIn` as a `QSet`, since that function asks whether ids are in the set. The header needs `<QSet>`. A `-1` for reports not found ends up in the set, which is probably harmless, but I should check the lookup there.

Tests should cover the surrogate cases in both UTF-16 byte orders:
- a high alone and a low alone;
- a high at the end of a name;
- repeated highs followed by a real pair;
- a pair that must be kept.

For stopping, a test should stop at a chosen report while parsing and while writing, whether the file is new or being updated. It should assert that the database is unchanged, that the file is not announced, and that `stopped()` is true. A CR LF conversion check on mixed line endings would also be worth having.